Two problems with editing channels in the main window. First, copying channels and pasting them back drops every field that the channel list's text layout has no column for, such as the scrambler, compander and DCS-encrypt flags, and a bit in chFlags1. A copy–paste round trip should give the same channels back. Second, pressing Del or Ctrl+X while on the options page clears the selected channel, which the user cannot even see there. The row commands should work only on the channel page.

Right now MenuEdit_CopyClick puts two things on the clipboard: the tab-separated export as text and the comma-separated export as text/csv. Paste only has those rows to import from. Any ChInfor field with no column in the list's layout is lost, so a round trip through the clipboard silently resets the scrambler and some of the flag bits. I plan to add a third, program-private clipboard format holding the raw ChInfor bytes of the used selected channels. Paste still runs the text through the import so its checks apply. When the data came from this program (both the CSV and the raw format are present), it then lays the raw rows down from the first selected channel. If the byte count is not a whole number of rows, or the rows would run past kLastChannel, it keeps the text result. I don't want to extend the text layout instead, because the spreadsheet columns should stay as they are.

The second bug: the Edit actions carry global shortcuts, so Del and Ctrl+X fire on whichever tab is open. I will enable Cut, Copy, Paste, Delete and the move commands only when the channel tab is current. UpdateEditActions needs to re-run when the tab changes, and each handler should return early as a guard. The existing copy-paste test gets values for the scrambler, the compander and DCS-encrypt flags and a chFlags1 bit, and must see them come back. A new test presses Del on the options page, then checks that the channel is still used, that Delete is disabled there, and that it is enabled again on the channel tab.